The C++ sources (the schedule page, the calendar widget, its build-date helper, the headers and the tests) don't follow one layout. Some braced initialiser lists have spaces inside the braces and some don't. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run well past a sensible width. The result is noisy diffs and review time spent on whitespace. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future edits only show real changes.

Right now the layout is set by hand. Continuation lines are aligned under the opening parenthesis, as in the `FillGradientWithHorizontalHorizon` calls and the `task()` helper in the schedule tests. Braced lists are written tight, as in `{m_up, m_down}` and `{name, path}`. Several statements run long: the `addPlaylistText = named(...)` assignment, the `QRegularExpressionValidator` line and the `connect` for `itemDoubleClicked`. Trailing comments in the header are padded to line up with each other. `template<typename T>` sits on its own line, and the empty `TimeTextField` constructor body spreads over two lines.

The problem is not a bug but drift. Each author formats a little differently, so touching one function reflows its neighbours and reviews fill with whitespace noise. The way out is one formatter configuration applied mechanically to every source file. After that, anyone can reproduce the layout instead of guessing at it.

I'd rather run the formatter over the whole tree in one go than fix files as they are touched. A gradual approach leaves mixed styles for months and keeps the noise going. A single formatting-only pass is easy to review because it changes nothing semantically. The style I'm settling on has these features:
- spaces inside braced lists
- a fixed continuation indent instead of bracket alignment
- binary operators such as `+` and `=` at the start of wrapped lines
- a column limit narrower than some current lines
- short empty bodies collapsed to `{ }`
- short template declarations kept on one line

The conventions differ from how much of the code is already written, but I'd sooner accept them than argue each one case by case.

A few spots need a careful look because the formatter's output is less obvious there:
- The nested conditional in `timeFieldFocus`, which picks `TimeField::Hours`, `Minutes` or `Seconds`, gets an unusual column alignment. It is still the same expression, just laid out oddly. I'll leave it as the tool produces it, so that a later run doesn't fight a hand edit.
- The string concatenations in `addPlaylist`'s duplicate message and in `withdrawScheduleFromDeployLists`'s heading text wrap across lines. The literal text, including "already exists." and "File Name ( ", must stay byte-for-byte the same.
- Header comments lose their padding, but the comment text itself must not change.
- The calendar's `kDayNamesAbr` table and the day-count arrays are only re-spaced; their values and order stay exactly as they are.
- The `__DATE__` parsing line in the build-date helper is split differently but parses the same way.

Everything else that is formatted goes in the same pass: the test file's helpers, `FixedClock` initialiser and fixture data, the calendar implementation, the build-date helper and the header. Splitting them up would leave the tree half-converted. I'll keep this pass free of any behaviour edits, so a reviewer can trust that the whole thing is whitespace. Whether a check should enforce the style in the build or in review probably deserves a look afterwards.

No new unit test applies, because nothing observable changes. What pins this down is that the project builds cleanly and the existing suite, including the schedule page and calendar tests, passes unchanged. The formatter also has to be idempotent: running it a second time over the result should produce no further edits. That is the property any future format check would rely on.